The role table's header pulls in both the catalogue header and the settings header, and the settings record cannot cleanly depend on the role definitions in return. The settings record keeps a name for each pet role, so it needs the list of roles. With each header wanting the other, the include order is fragile and cyclic. The role and profession definitions should live with the role table, in a header that needs nothing from the settings record. Then the settings record can depend on that header alone. Behaviour, role order and the settings file's meaning must stay exactly as they are.

Today the roles header includes model/PetCatalogue.h, probably for Profession, PetRole and kAllRoles, and model/Settings.h for TextField. It needs TextField because PetRoleRow::nameField is defined inline as TextField::petName(role), which requires the complete type. The settings record keeps one name per role, so Settings.h wants PetRole too. That closes the loop. The roles header cannot be the low-level one while it reaches up into the settings header.

I am moving the profession and role vocabulary into this header: the Profession enum with its text conversions, the PetRole enum with Count, kRoleCount, kAllRoles, roleKey, roleProfession and professionRoles. roleKey and roleProfession just read the row. professionRoles groups the rows once into a static array indexed by profession. Settings and TextField become forward declarations. nameField moves out of line into the .cpp, which includes Settings.h. The only other option the code suggests is splitting nameField off the row entirely, but that would make every caller change. I put PetRole's order in a comment because it is the order of lines in glimmbar.cfg and of types in petselect.cfg. A new role must go last, before Count, or players' files change meaning. kAllRoles is built constexpr from the enum so it cannot drift from it. professionFromText stays an exact, case-sensitive match that returns nullopt otherwise.

The wider follow-up is that every file that took these names from the catalogue header, or that got Settings.h transitively through this header, probably needs its includes adjusted. The catalogue header's own definitions need a look so they are not declared twice. Tests should check three things. Each profession's text round-trips and a differently cased text is rejected. kAllRoles matches the enum order, and roleKey yields "attack" through "crat" in that order. professionRoles lists each role under its profession in role order, and together the lists cover all six roles exactly once.